When a game folder is cleared, the launcher makes the cleared folder (such as Cache/WDB) its current folder. The game it starts later then inherits that folder, and so may a wine preloader. The launcher should start the game in the game's own folder, the way a shortcut would. Clearing should leave the launcher's current folder alone.

Right now ClearGameFolder calls EnterTargetFolder, which resolves the first existing candidate under the game folder and calls SetCurrentFolder on it as a side effect. BtnPlayClick then calls RunProgram with only the run path and the wine command, so the child starts wherever the last clearing left the process. I'll make the lookup a pure search, FindTargetFolder, that returns the resolved folder and never chdirs. The clearing already works on the returned path and opens it by handle. With that, SetCurrentFolder has no caller left and can go. WriteFileTruncating and kNewFileMode go too, since game files are now written through ReplaceGameFile.

Undoing the chdir after clearing would be the wrong fix. The launcher's own current folder still isn't the game's folder. So RunProgram should take an explicit working folder, GameFolderOf(server, WoWPath), and it probably needs a new parameter that the Unix and Windows launchers both honour. That still needs a look. If GameFolderOf returns empty, RunProgram should not try to change into the empty folder.

The folder test should check that finding and emptying the target leaves the current folder as it was. TKeepCurrentFolder moves to QDir so it no longer depends on the removed function.